The entry list has three problems with the keyboard and with resizing. First, the column header ignores the font chosen at start-up, so it can show a different font from the rows. Second, Shift+F10 does not open the list's context menu, so keyboards without a Menu key cannot reach it. Third, when the list gets shorter, the current row can drop out of sight even though the user could see it before. This happens when the window is made smaller or the search panel opens. All three should behave the way a user expects.

In EntryListView::applyFont I call setFont on the view and then set the text colour. The header is not shown yet when the start-up font is applied. Qt passes a font down to such a child only when the child is polished, and for that first font this never happens, so the header keeps its own font. The straightforward fix is to also call horizontalHeader()->setFont with the same font. Hoping polish runs later is not a fix.

For Shift+F10, keyPressEvent already handles some keys and then falls back to QTableView. Qt maps only the Menu key to a context-menu event. I'll check for F10 with exactly the Shift modifier and build a keyboard-reason QContextMenuEvent myself. For the position I take the centre of inputMethodQuery(Qt::ImCursorRectangle). That is the current row's rectangle, which puts the menu where the Menu key would. I send the event to the view, so the existing context-menu handling in the main window shows popupMenu_.

The third problem is in resizeEvent. Right now it only resizes and fits the key column. After that the current row may end up below the new viewport. Before resizing, I'll work out the viewport's previous height from the size difference in the event. The row counts as visible if its visualRect is valid and its top lies inside that height. Only then do I call revealRow afterwards. A row that was already scrolled out of view stays where it was.

Esc handling is also moving into MainWindow::keyPressEvent, so open menus close first. The real-window tests should press the keys through XTest to cover these cases: the header font, Shift+F10 opening the menu, and the row staying visible when the panel opens.